Reading and saving text files misbehave when the name is not an ordinary file, or changes during the save. A named pipe with no writer makes reading hang for ever, and /dev/zero is read without end. A root save into a shared group folder can be led to another file if a group member swaps the name for a link midway. That file may change owner or mode. A file-size limit can kill the program. Names of 255 bytes may not save. Reads and saves should fail cleanly in these cases and never hang.

Today the line reader opens its path with a plain blocking O_RDONLY. If fstat shows anything other than a regular file or a folder, it reads the whole stream into its own buffer and works from memory. That is why the current test expects a pipe to be read whole. The same path also sends a FIFO with no writer into an open that waits for ever, and it lets /dev/zero fill memory without limit. A writer that never stops behaves the same way. None of these is a file the program should accept, so I want them refused when opened.

I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot block. After fstat I refuse anything that is not S_ISREG with a ChybaSouboru saying it is not a regular file. For a regular file I clear O_NONBLOCK again before reading. Folders still fail with EISDIR. I also close the descriptor if the first Znovu throws, so a failed constructor leaves nothing open. I prefer this to a timeout or a size cap on pipes. Those would still accept sources that can change under us, and the header comment will then say that what is not a regular file is refused when opened.

The save side needs more work. The target record holds a single resolved path string and looks it up by name again at each step. Between looking at the name, opening it and renaming over it, someone else in a shared folder can exchange the name for a link. Root then writes through that link, or hands the new file the owner and mode of whatever now sits there. I will resolve the path once into its real folder and a name, and keep an O_PATH descriptor of that folder. The temporary file is created, renamed and removed through that descriptor. The existing target is opened relative to it without following a link and without blocking. A name that has turned into a link is then replaced rather than followed, and a pipe found there is refused. I will also sync the folder after the rename, and I will document all of this in the header.

The edge cases shape the tests. The temporary name adds a suffix, so with a 255-byte target it has to be cut to fit. The cut must fall at a character boundary, and my Czech name puts byte 244 inside a "č". Under RLIMIT_FSIZE a write beyond the limit raises SIGXFSZ, and its default action ends the process. The program's start-up preparation must ignore that signal so the save fails like one onto a full disk. The existing owner-and-links test should call that same preparation instead of its own signal call.

In the shared-folder cases, whatever sat at the real name when the path was resolved sets the result. If the target starts as the member's file and becomes a link before the replacement, the save succeeds and root's file outside stays untouched. If it becomes a link before the open, the save fails. If the target starts as a link to root's file, the save writes root's file in both cases, and the member's file is left as it was. In every case no temporary file is left behind, and root's file keeps owner 0, group 0 and mode 0644.

To test the races I need hooks that run just before the target is opened and just before it is replaced. The hook before replacement already serves for collecting temporary names. Cases that could hang run in a forked child with an alarm, so a regression fails instead of stalling the suite. The shared-folder tests need root and skip otherwise. Besides the four fixed swap cases, a child process running as uid 65534 in group 4242 exchanges the names in a loop while root saves up to a thousand times. After every save I check that no file has gained another owner, and at the end that at least one save succeeded.